Two problems in the records view. First, after a correction, or after another desk writes to the job, the records table reloads and the record the user was looking at is no longer selected. The user has to find it again to see its history. Second, the Flags column gets elided, so the flags cannot be read. The selection should survive a refresh of the same job, and the flags should be fully readable.

At the moment `showJob` sets `jobId_`, clears `all_`, and removes every row from `model_`, then repopulates. Nothing records which row was selected, so every refresh drops the selection, even when the job is unchanged. I want to read `selectedRecord()` before the clear, but only when the incoming `jobId` equals `jobId_`. Switching jobs should still start with nothing selected. After the rebuild I walk `table_->model()`, not `model_`, because the table probably shows a filtered proxy. I match column 0 by id and call `selectRow` on that row. If the record is gone or filtered out, no row matches and the selection stays empty. A kept id of 0 skips the loop entirely. Doing the restore at the end of `showJob` means the history panel, which probably follows the selection, is rebuilt for the restored record.

For the flags, `setStretchLastSection` already gives the spare width to the last column. I add Stretch mode on section 8 so the flags share that width with the reason. ReadView needs the same treatment for its flags column. The correction test should stop reselecting row 0 by hand. Instead it should check that `selectedRecord()` is still the corrected id and that the history shows both versions.